Plain text drawing reads "&#x" hex entities and "&&" pairs, but nothing checks what happens when a string ends partway through one of them. It should be safe to draw such texts through both the GDI and GDI+ paths, with and without ellipsis, word break or calc-rect formats, without over-reading and without painting outside the target rectangle.

DrawPlainText scans the text for "&" sequences: "&&" and "&#x" followed by hex digits. A string that stops right after "&", "&#", "&#x" or in the middle of the digits is where a parser probably reads past the terminator, and that is easy to miss. Marked text already has a robustness test over mutated input, so I am adding a matching one for plain text. It uses GuardedText, so an over-read should show up as a fault and not pass silently. It also covers empty text, "&#x;", back-to-back entities, and code points such as FFFF and a lone D800 surrogate.

The test runs every string with SetUseGdiplusText both off and on, and with three formats. For the formats that actually draw, it asserts that InkOutside the rect is zero. DT_CALCRECT is skipped for that check because it can change the rect. One catch in the GDI+ path: DrawWithGdiplus builds a Gdiplus::Graphics and uses it even when GDI+ is not started. So I am making it check GetLastStatus and return early. Otherwise the gdiplus half of the test might fail for a reason unrelated to entity parsing.